A desktop entry that has no Name key currently comes back with an empty display name. That covers both the installed applications list and a running application's localized name. Such entries should be shown the way a file manager shows them, by their desktop id (for example "org.example.Nameless"), so that users never see a blank name.

Right now LinuxWorkspace takes the name straight from entry.name(localeKeys()). It does this in displayNameAtPath and in runningApplication. When an entry has a group and a Type but no Name, the result is an empty string. displayNameAtPath already falls back to the file's base name, but only for paths that are not in the index, so a nameless indexed entry still shows up blank. The installed-applications listing probably takes its name the same way, and the test expects the id there too, so that path needs a look as well. I'll add one private helper, nameOf, that returns the application's id whenever the localized name is empty, and route every caller through it. Patching each call site separately would let the callers drift apart.

In the test fixture I'll add a system entry, org.example.Nameless.desktop, that has Type and Exec but no Name. The test should pin down that its installed entry carries the right path, "org.example.Nameless" as its name, and an empty AppIcon. Entries that do have a Name must keep their localized names. Hidden entries and broken entries stay unresolved, with an empty name.